The Simulation object keeps the result of its last run as loose members: the interval list `States`, plus `QRes`, `QOut`, `VOnMax`, `IOnMax` and `IOffMax`. Beside them it holds parameters, start values, the log and the search logic. This makes it hard to treat one computed period as a value of its own that periodic solves and figures can produce, pass around and show. The period a view displays should be one self-contained value held by the simulation. The batch report and its tests should keep reporting the same numbers and intervals from that value.

Right now a run writes its intervals into `Simulation::States` and its charge and stress results into separate members on the same object. The batch report reads those members for `von_max`, `ion_max`, `ioff_max`, `q_out`, `q_res` and `iout`, and its `WriteIntervals` walks `Sim.States`. The batch test in this file checks the printed JSON against `Form->Sim()` through the same members. The header is being reshaped so that a Simulation holds a `Period Shown`, which is the last run's period or one a caller placed there. Its `Intervals()` accessor then returns `Shown.Intervals`. Once the loose members are gone, every reader has to go through `Shown`.

For this test that is a mechanical rename. The expected values come from `Form->Sim().Shown.VOnMax`, `IOnMax`, `IOffMax`, `QOut` and `QRes`. `iout` becomes `Shown.QOut / Period`. The interval count and each interval object come from `Shown.Intervals`. I could route the test through the existing `Intervals()` accessor for the list. I name `Shown.Intervals` directly instead, so the test plainly compares against the same value that the report writer, which now uses `Sim.Shown.Intervals`, prints from. Keeping both sides on one source is the point, because the test exists to show that the batch output matches what the window shows.

Nothing about the checks changes. `vout_estimate` is still compared to `LastView().VoutEstimate` in the steady view and to NaN in the others. The startup view still expects a null `steady`. Steady runs still expect `iout` near 1.0 and a residual no larger than 1e-12. Each interval's state name and `t_start` are still checked against its own object. The engine tests and the other callers of `NextSwitchAction` also move with this reshaping, and any remaining users of `States` or the old result fields elsewhere in the project still need a look.